The editor's shown-settings tests only ever run at 96 DPI. They expect a 640 × 370 window and take every control's place and width straight from the 96-DPI table. Nothing checks what a user on a 125 %, 150 % or 200 % display actually gets. We need a test that starts the editor at each of those scales and confirms that the window and every control are the 96-DPI layout scaled, with the same texts and values. This matters because a layout that stays small or is only partly scaled would go unnoticed. At 200 % on the test machine's 1024 × 768 screen, the window cannot reach its full scaled size, and the test must allow for that.

Today `expectWindowShows` checks that the window is visible, that its outer size is exactly 640 by 370, and that its title matches the language. For each child it compares the kind, the left edge, the top edge and the width against the table's English or German value as written, then checks the shown text or changed value. Every one of those numbers is a 96-DPI figure. The only way the editor gets started here is the plain one, so no scaled case can be expressed. The helper `startAtDpi`, which sets the prefix's `LogPixels` for one start and then restores it, gives me a way to launch at another DPI.

I want `expectWindowShows` to take a scale alongside the language, with 96 DPI as the default. That way the existing callers keep their meaning without being touched. The scale carries a name, a DPI and the expected outer size. For the controls I scale each table value with `MulDiv(px96, dpi, 96)`, the same rounding the other test files use for their `atDpi`/`scaled` helpers. The test and the editor should then agree on rounding wherever the editor scales the same way; that still needs a check against the editor's own code. I keep the table itself in 96-DPI terms rather than adding per-scale columns, so one table stays the single description of the layout.

For the outer window size I prefer to write the expected size out per scale instead of deriving it: 800 × 463 at 120, 960 × 555 at 144, and 1280 × 740 at 192. The outer size includes the frame and caption, which are the platform's part rather than the table's. Stating the figures plainly keeps the test from merely repeating the formula it is supposed to check.

The awkward case is 200 %. A scaled width of 1280 does not fit a 1024-pixel-wide screen, and the platform keeps a window within the screen's largest tracking size. So the shown extent comes out cut down to roughly the screen's size, not the asked one. For each axis I compare against `GetSystemMetrics(SM_CXVIRTUALSCREEN)` or `SM_CYVIRTUALSCREEN`. If the scaled size fits, it must match exactly. If it does not, the shown size must be at least the screen extent and strictly less than the scaled size. The controls are placed in client coordinates, so they keep their scaled places even when the frame is clamped, and their checks need no such allowance. Height does not clamp here, since 740 fits within 768.

The new suite is a value-parameterised `ScaledWindowTest` over the three scales. It uses `caseName<Scale>` so the cases are named At120, At144 and At192, and it gets a `PrintTo` that prints the DPI for failure messages. Each case starts with the prepared settings plus one language's settings line (the second entry of the language table) at the scale's DPI. It then runs the full window check with no changed controls. One language is enough because the language tables are already covered at 96 DPI. What is new here is only the scaling.

Alongside this, the look test gains 150 % screenshots, and the builder test checks created sizes through `atDpi`. Those need to stay consistent with this file's rounding and with the 96-DPI table values. The tests should pin down exact scaled positions and widths for every control at each scale, exact outer sizes where the screen allows them, and the bounded clamp otherwise.